The widget tests cover the ordinary bitmap control but not the panel's other bitmap control kinds: the unit-valued knob/bar control, the colour-tinted control, and the two-axis joystick. Each has its own rules. They choose frames from a scaled and shifted value, drag in finer steps, send only while active, paint a colour through a grey image, and send only the axes that changed. None of this is pinned, so a regression in any of them would pass unnoticed. I want tests that fix the expected frame positions, drag steps, toggle release, tint result and per-axis sends for these controls.

The fixture already builds a patch skin around a small image and hands back the bitmap through `SkinManager::GetBitmap`, always asking for pixel mode 0. That covers the ordinary control, but the tinted control reads its image stored grey, so the helper needs to ask for another mode. I'll give `Bitmap` a `pixel_mode` argument that defaults to 0, so existing callers keep their behaviour, and note in its comment that mode 1 means grey.

For the unit control (`CMyBmpCtrl2`) the frame choice is a static function, `PositionFor2(bitmap, value, scale, shift)`, so I can table-drive it without building a widget. The cases should cover the plain knob, with a value of 0.5 and no scale landing on frame 32. They should cover a scaled value past 1 that wraps once, and a value that lands past the last frame and falls back to frame 0. They should cover a negative shift that wraps once, and the bar-graph bitmap, whose position comes from its own arithmetic and isn't a frame index times the height. I'll put the working into each case's label and use `SCOPED_TRACE` so a failure names its rule. The expected positions come from the rules as I understand them. The shifted case expects 48 frames down, which doesn't match the simple floor(63 × v + 0.5) rounding, so I need to check it against the real formula before trusting it.

Dragging comes next. With the widget starting at 0.5, a 10-pixel drag upward should give 0.55, and a further 10 pixels with Control held should add only 0.01. The mapper must receive the value itself, 0.56, and not a scaled-down form of it, which is the mistake I most want the test to catch. Clearing `display_flag::kActive` and dragging again must send nothing, because an inactive widget shouldn't talk to the mapper. A separate test checks that a toggle-style unit widget still jumps to 1 on press and back to 0 on release, sending exactly those two values.

The tinted control can't use the helper image. The helper's grey is 0x80, so the painted colour would come out scaled and I couldn't compare against the exact tint. I'll build a skin by hand with a fully white 4×4 image stored as pixel mode 1 and request it in mode 1. Then I'll paint into a scratch tile through a `PaintContext`, which is why the paint-context header has to be included. Where the image covers the tile, the pixel should equal 0x3060C0 exactly. A pixel at (5,5), outside the 4×4 image, must keep the cleared black. I need `FlushCairo` before reading the tile, or the comparison could see stale pixels.

The joystick takes two mappers, both starting at 0.5. Moving 20 pixels right and 20 up should raise both axes to 0.6. A finer move with Control, upward only, should nudge y to 0.61 and leave x alone. On release, x should have sent once and y twice, which shows each axis sends only when it changed. The x mapper's gesture record should be a single begin/end pair, `{true, false}`, so the gesture framing is shared across the drag.

Everything here goes through the existing `FakeMapper` and `SkinManager::ResetForTests`, so the tests stay independent. What still needs a look is whether the widget constructors and accessors match what these tests assume, such as the `x()`/`y()` getters and `set_flags`. I also need to check where `ScratchTile` comes from.